Guest loads and stores to board RAM go through the machine's RAM read and write hooks on every access, and they are slower than they should be. Each one copies a run of bytes whose length is only known at run time, so an access that should be one host move becomes a call. Emulation speed depends on this path. Accesses should cost about as much as a plain native load or store, with exactly the same values read and written, the same byte order, and no effect on neighbouring bytes.

Today OnRamRead zeroes a 64-bit value, then memcpy's std::min(Size, 8) bytes from Bytes + Offset into it. OnRamWrite copies the same count out of Value. Because the length is a runtime value, the compiler cannot turn the copy into a single move, so every guest access pays for a memcpy call. The cure is to dispatch on Size and give each width a memcpy of constant size. That still becomes one load or store, stays legal at unaligned offsets, and keeps the host's little-endian layout as before. I prefer this to casting the pointer to a wider type, because the cast would break aliasing rules and alignment at odd offsets.

The narrow widths have to match the old results. A 1-, 2- or 4-byte read loads into an unsigned word of that width and widens it, which zero-extends just as the pre-zeroed 64-bit value did. A write truncates Value to the access width, so no byte past the access is touched. I let the default branch cover 8 bytes. That assumes the engine only issues 1-, 2-, 4- and 8-byte accesses. An odd size would now move 8 bytes where the old code moved Size bytes, so I should confirm that assumption against how the hooks are registered.

In the same pass, PeiMachine::reuse stops calling writeServices, because the module cannot write the services table and rewriting it on each reuse is wasted work. Tests should read and write each width at aligned and unaligned offsets, check the round-trip values and the zero-extension of narrow reads, and check that the bytes on either side are unchanged.